The test helper that builds a lossless WebP naming many Huffman groups only makes groups of trivial, single-symbol codes, one group per 4 x 4 block in turn. That cannot test the cases where the memory estimate matters most. These include groups whose codes are as large as they can get (a colour cache, green over its full alphabet), a header that names many groups while its blocks use only two, and a lossy WebP whose compressed alpha chunk names many groups. We need to build all three so that tests and the large-photo benchmark can check that the decoder's limit holds and agrees with libwebp.

Today `lossless_webp_with_groups(width, height, groups)` writes the VP8L signature and size, then a stream with no transform, no colour cache, and meta Huffman codes at one per 4 x 4 block. The entropy image gives each block its group in green (low byte) and red (high byte), as `block % groups`. Every group then gets trivial codes, with alpha a single code of 255, so the black pixels take no bits. Each group's tables are as small as they can be. That makes the helper good for counting groups but poor for testing an estimate of what large groups cost. It also cannot reach the alpha chunk of a lossy file, which libwebp decodes with the same lossless machinery.

I am replacing the three arguments with a small `LosslessGroups` struct. It has width and height defaulting to 64, groups defaulting to 1, and two flags: `large` and `only_ends_named`. Three positional integers are already hard to read, and designated initialisers keep the call sites plain. The stream body goes into one function that writes everything from the transform bit onward. The VP8L file wrapper and a new ALPH-data writer can then share it. The ALPH data is a single flags byte of 1 (lossless, no filter, no preprocessing) followed by the same stream, with no signature or size of its own. A third helper takes a photo, sets the layout's size from it, and builds the extended chunks of a lossy WebP with compressed alpha. It then swaps the chunk at index 1 for the new ALPH. I believe index 1 is where `extended_webp_chunks` puts ALPH after VP8X, but that deserves a check.

For `large`, the stream declares an 11-bit colour cache, which makes green's alphabet 256 + 24 + 2048 = 2,328 symbols. Green is then written as a normal code with every symbol at 11 or 12 bits. I need a complete code: with n symbols at 11 bits and the rest at 12, Kraft requires 2n + (2,328 − n) = 4,096, so n = 1,768. The code-length code gives 16 lengths, of which only the 15th and 16th (lengths 11 and 12 in libwebp's order) are 1. Each symbol's length then costs one bit. Red, blue and alpha use flat 8-bit codes, and distance stays trivial. The pixels now cost bits. Green 0 is the first 11-bit code, all zeros, and red and blue 0 are flat zeros, so each pixel is 27 zero bits plus a flat 255 for alpha. There is one such pixel for each of the blocks × 16 positions.

`only_ends_named` gives block 0 group 0 and every other block `groups - 1`. The header still names all of them, but only two are used, which is the case where counting declared groups and counting used ones may differ. With one group, both ends are group 0, which is fine. As before, the group count stays at most 65,536, with width and height multiples of 4.

The header comment and declarations change with this. Callers move to the struct form. In the tests, those are the pixel-equality list and the table-bytes test, which now goes through `vp8l_frame_groups(...)->table_bytes()`. The benchmark gains the large, two-used and alpha variants, and a refusal text ("more than such a chunk holds") joins the expected ones for the oversized PNG chunks.

Tests should pin down several things. A large layout should decode to the same pixels as libwebp. The estimated table bytes for large groups should exceed those of trivial ones. A count near the limit, which the benchmark puts at about 230 large groups, should be admitted, and one past it refused with the "512 MiB" message, both as a lossless file and through a lossy file's ALPH chunk. The two-used layout should be judged by what libwebp would actually build, and a truncated stream should still be left for libwebp to refuse.